When a drive has many volumes or long names, its card asks for more width than the panel allows, and the overlay just caps the card so the text is clipped mid-word. Texts that can't fit should be shortened with an ellipsis, with the full text still available on hover, so the card stays readable within the panel.

Today Card::refresh sets the title, line and detail labels to their full text with no word wrap, so a long volume list makes the host's sizeHint grow past the panel. The overlay test pins that: a 120-character name pushes the host over 420 and the card width is capped at 421, which hides the clipped text. I'd rather shorten the text inside the card than keep relying on the overlay's cap. From the panel width I can work out the room the text column has, after the margins, symbol, spacing and an optional eject button. Each line is elided with "…" when it would exceed that room, and the full text goes into the tooltip, which is shown even on inactive windows. The accessible name also gets the full title and line.

Because the cards now shorten themselves, the overlay test can no longer make a real host overflow with a long name. I'll fake an oversized host through a sizeHint override so the 421 cap is still tested. A CardHost test should check that eight volume names keep sizeHint at or under 420, that a visible label ends in "…", and that its tooltip starts with the first three names. The gallery should show a too-long card too.